The seeded demo database shows the user register's four free fields under generic names, but in this demo they hold the guests' addresses. Seeding should label them Address, Address 2, Postcode and City, so anyone browsing the demo data sees meaningful field names.

Right now `seed` builds door areas, rooms and so on through `RowWriter`, which can only insert rows or check whether one exists. The labels of the user register's free fields live in the Parameters table under the keys USER1NAME to USER4NAME. Those rows are probably already there when seeding runs, so inserting them again is the wrong tool. What I need is to change the `parameter` column of rows that already exist. So I give `RowWriter` an `update(tableId, keyField, key, fields)` method. It selects the table, sets the key field, finds the record, writes the fields and updates the record.

A key that is missing has to count as a failure through `check`, not pass silently. Otherwise a wrong parameter name would go unnoticed. `update` returns early when the writer is already failed, the same as `insert` does.

In `seed` I loop over the four labels and build each key with `arg(i + 1)`. I should confirm the exact spelling of the USER%1NAME key. A test should check that after seeding, USER1NAME to USER4NAME read Address, Address 2, Postcode and City. It should also check that an update with an unknown key reports an error.